Several sources, including the Windows tree deletion and path resolution code, no longer match the project's automatic formatting style. Some lines run past the column limit the formatter now enforces, and some short if/else pairs sit on single lines. Running the formatter over the tree produces a large unrelated rewrap, which clutters every later review of real changes. The wanted outcome is that these files read exactly as the formatter would write them, so that a format run leaves them untouched. Behaviour must not change in any way.

In this file, four places stand out. The TreeDeleter's Empty opens the folder with a CreateFileW call that spans two lines whose first line runs too long. Resolved makes a similar CreateFileW call. Inside the loop in Empty, a recursive call followed by RemoveDirectoryW and a trailing comment sits on one line that is too long. RemoveLink writes its if and else each on one line. The code does the right thing; the problem is only its layout, which differs from what the formatter emits under its current column limit. That limit is probably somewhat narrower than the width these lines were written to.

I am not adjusting the formatter settings to fit the old layout. I am taking the formatter's output as the standard and applying it as is. For the long CreateFileW in Empty, that means breaking after the assignment and indenting the call. In Resolved, it means moving nullptr down to the continuation line so the first line fits. An if that has an else gets its branches on their own lines. The recursive Empty call has no else, but it goes onto two lines because it plus its comment does not fit. Short ifs without an else that fit the limit stay on one line. Hand-tuning any of this would only drift again on the next run.

The same treatment has to reach the other sources that the formatter touches. These include the Win32 helpers such as Narrow, SystemMessage, OpenExisting, RandomSuffix and RenameOver, the POSIX ListEntries and MillisecondsSinceEpoch, and the Win32 tests. In the tests, the formatter also packs the FolderWithin case table into columns and realigns trailing comments. I accept that as well rather than fight it. I also need to check that no line depends on a particular layout. Examples would be a comment that must stay next to the statement it explains, or a macro continuation. Trailing comments do stay attached to their statements.

Nothing here alters a token, so no new test is needed. The existing tests are what pin this down: tree deletion, reserved names, read-only refusal and path resolution must still pass unchanged. The useful check beyond that is to run the formatter again afterwards and confirm it reports no further edits to these files.